When a plug-in host loads a program from its audio thread and then finishes the work on a worker thread, nothing yet shows that the result sounds right. The blocks keep running while the worker settles the chain. They must not touch what it changes, and they should hold their output silent meanwhile. The change should sound the same, sample for sample, as one made between two blocks. If the worker is late, it should only stretch the silence, never fade in early or with a step. Without a check that pins this down, host program loads may click or race.

The test suite for preset changes probably makes every change on one thread: between two blocks it takes a whole state in and lets the next blocks fade out, go silent and fade in. The LV2 side now reads a state or a file into a HarshbloomState off the audio thread, through the new Program class. That makes a second path real. The audio thread takes in the configuration and lends the chain (lendChain, isChainLent). The host's worker then puts the values in and settles the chain (settleLentChain with kProgramOnly). No test yet says what this split must sound like, or that the blocks keep out of the worker's way.

I want to compare the split path against the one-thread path on the same input rather than against fixed numbers. Either way the fade-out, the silence and the fade-in are supposed to be identical. The reference run calls takeState with kWholeState and kProgramChange every 400 blocks of 64 frames. It steps through five states captured from presets 11, 53, 0, 61 and 10, picked so consecutive programs differ. The second run makes the same changes at the same blocks. It calls takeConfig and lendChain (asserted to succeed) and hands the state to a worker through an atomic pointer. While the chain is lent, the blocks call ProcessDoubleReplacing without the lock; otherwise they call LockMutexAndProcessDoubleReplacing, as a host would. A 300 µs sleep per block gives the worker time, roughly as real block pacing does.

Timing is the hard part. On a loaded machine the worker may not be done when the reference would already be fading in. I can't demand sample equality everywhere, and loosening the whole comparison would hide real differences. So I compare sample for sample up to the first change whose silence ends later in the second run than in the reference. From that change's silence onward I stop comparing samples and check the shape instead. A gap ending earlier than the reference is always a failure, reported as "faded in sooner", because that would mean the blocks took the chain back before the worker finished.

Past the comparison point, each change still has to look like a proper change. Each region from one change to the next must hold exactly one silence at least half a fade long, in both runs. The first tenth of a fade after the silence must not jump by more than four times the largest step a tone of the test amplitude can make at this rate. That catches a click if the chain comes back mid-settle. The rest of the region must peak above 0.1, so the chain actually sounds again.

Running the test under a thread sanitizer would show whether the unlocked blocks read anything the worker writes. That is the other half of "the blocks never touch what that thread changes". The test itself cannot prove this, so the structure matters. The worker exits on a done flag and is joined before the checks that compare the two takes.

Nothing else in this file needs to change. It relies on the lending calls and on HarshbloomState being capturable from an effect, which the other files probably provide. I should check that captureState, takeConfig and the kProgramOnly part exist with the meanings the test assumes before relying on it.